The scroll-tip helpers, ShowScrollTip and its hide timer ScrollTipTimer, live in a namespace called Viewers. That name says nothing about what they serve, which is plot child windows. Move them under a name that matches their purpose so callers and tests read clearly. Behaviour must not change.

In frmPlotChild, scrPos_Change and scrPos_Scroll call Viewers::ShowScrollTip to put up the position caption balloon built by MainPlot::PositionText. The declaration and definition sit in a Viewers namespace next to MainPlot, and the frmPlotChild test checks Viewers::ScrollTipTimer for being active with a 3000 ms interval. ShowScrollTip takes an frmPlotChild and the functions belong to plot windows, so "Viewers" is misleading. I'll rename the namespace to PlotWindows. I could fold them into MainPlot, but MainPlot holds plotting helpers rather than window UI, and a separate namespace keeps that split.

This is a pure rename. The signatures, timer behaviour and balloon text stay the same. The header, the source, both call sites here and the test all have to switch together. Anything else that refers to Viewers still needs a search, because a leftover use would fail to compile. The existing test already pins the behaviour once its qualifier is updated.